The sensor list tests have grown repetitive. A separate test only inspects a freshly made list, the placeholder text "0 0 0 n/a  0" is typed out again in several places, and the text checks and the out-of-range checks each build their own list. I want a smaller set of sensor list tests that is easier to read and still guards the behaviour that matters: the placeholder row, the cursor, the port and sensor texts, the fallback speed text for bad codes, and the out-of-range errors. The other unit test files are being trimmed the same way.

Right now the sensor list file has four tests. NewListHoldsOnlyThePlaceholder checks every accessor on a default-constructed clsSensorList, including SensorText(-1) giving "#0 -(n/a) ", PortText(-1) giving "Comm 0 @ 115.2K", and Current(list) giving the placeholder string. Cursor works through adding, selecting and clearing, and compares Current against the same literal twice more. Texts adds six sensors, one per speed code, and then checks the port and sensor text of the selected one. OutOfRangeNumbersRaise builds its own list of two sensors only to check the throws.

The placeholder string is repeated three times across the file. I'll give it a single named constant in the anonymous namespace next to the Current helper and compare against that everywhere. Current already renders the whole row state as one string, so one comparison against the constant at the start of Cursor shows that a new list is just the placeholder. That makes the separate new-list test mostly redundant: Cursor already checks Count and ActiveCount being zero after Clear and SensorNumber returning 0 after an out-of-range setSensorNumber(5). The new-list "#0 -(n/a) " sensor text check moves to the top of the merged text test, since an empty list is easy to get there.

I'm merging Texts and OutOfRangeNumbersRaise because both need a list of a few sensors whose first is on port 3 with serial 00012345, and the out-of-range checks are more meaningful against a list whose contents have just been checked. The speed loop drops to three cases: code 2 ("38.4") as an ordinary table entry, and 7 and -1, which both fall back to "115.2". Those are the edges worth keeping. Codes 0, 1 and 3 are plain table lookups, and I accept losing them. Because code 2 now lands in row 1, setSensorNumber(1) is what selects it, so PortText(-1) stays "Comm 3 @ 38.4K" and SensorText(-1) becomes "#1 -(00012345) ".

The bounds shift with the list. There are three sensors instead of two, so the first index past the end is 4, not 3. PortText(4) and SensorText(4) must throw SubscriptOutOfRange, as must setSensorNumber(-1), PortText(-2) and SensorText(-5). I keep the check that SensorNumber is still 1 after the failed setSensorNumber(-1), so a rejected number provably leaves the cursor alone. The final Current string changes in its second field from 1 to 2. That is probably the speed code of the selected sensor, which is now 2 rather than the 1 the old test used. The rest, "3 … 5 00012345 Sensor 00012345 1", stays as it was.

Nothing in the production code changes. This is purely test tidying, done alongside the same kind of consolidation in the bit map, startup and data file tests. I need to be careful that each assertion still matches the data the merged test builds. The main risk is an off-by-one in the throw bounds or in which row holds code 2.

In the end the tests should pin down the following. A new list equals the placeholder. Row zero counts toward ActiveCount but never toward FirstActive. A known speed code formats its own text, and codes outside the table fall back to 115.2K. Index -1 means the current sensor. Any index below -1 or above Count raises SubscriptOutOfRange, and a rejected selection leaves the cursor and the current row unchanged.